Today a fatal message, the help screen, a usage line, running out of memory or the final summary each end the program with an immediate process exit. That makes it impossible to fuzz the tools in-process, because one bad input kills the whole fuzzing run. In a fuzz build, ending a program should hand control back to the fuzz harness with the exit code. The message counts and the quiet and verbose state should then start fresh for the next input.

Right now printSummaryAndExit, outOfMemory, the help and usage functions all call std::exit directly. A fuzz target that runs many inputs in one process cannot survive that. I want one place that every exit path goes through, so I am declaring endProgram(int) in this header beside printSummaryAndExit. In a normal build it still calls std::exit. Under ORVANE_FUZZ_BUILD it throws a small ProgramEnd struct carrying cExitCode, which the target catches. Throwing works better than longjmp or per-site changes: destructors run, and the callers stay [[noreturn]].

Because one process now handles input after input, state left by the last run would leak into the next. So the header also declares resetMessages for fuzz builds. It clears the message state and the out-of-memory flags. A throw only reaches the target from the calling thread, so the thread pool probably needs to run single-threaded in fuzz builds. The direct exit calls in the help and usage paths also have to move to endProgram.